The quantities report and the month-grid forms each build their own modeless group-filter window and " F2  групи ..." button with the same code, and each keeps its own group tree. This duplication should go, so any report form gets the same group window and button.

Right now CReportQuantitiesDlg and CMonthGridForm repeat the same block. Each loads the group tree from the document's database into its own m_groups, creates a CGroupFilterDlg over m_groups and the report's filter, and makes it non-modal. Each connects accepted to its own Reload and adds an F2 button that shows and raises the window. Both use the same label and tooltip. The base CReportForm already holds the report reference and the button row, so the block belongs there, as one protected helper that returns the window so that each subclass can still keep its m_groupWindow pointer.

The group vector has to live in the base. The dialog is given m_groups, and the vector must stay alive for as long as the dialog, so I move it into CReportForm and remove it from both subclasses. That means the header needs GroupTree.h and a forward declaration of CGroupFilterDlg. The button's lambda captures the window pointer, not this. Reload is connected through CReportForm, so it is probably virtual, and that is worth checking. CMonthGridForm keeps its withGroups condition. A test should check that F2 opens the window and that applying it reloads the report.